When the meter is set to a different speed, or another device sits on the port, a run receives bytes but never a frame the decoder accepts. The user then gets no readings and no hint of why. We want the view to say so once per run, with the port name as detail: "No meter frame in the bytes received: check that the meter sends at 9600 baud, 8N1, on this port". The run should keep going, and valid readings should still be recorded if the line recovers.

A run that receives only undecodable bytes probably fails silently today, and the operator has nothing to go on. Two kinds of junk matter. The first is plain high bytes with no STX at all. The second is STX-led garbage, which the decoder cuts into frames that it then rejects. Both have to count as "bytes without a frame". The notice has to wait for a real amount of traffic, so a few stray bytes at start-up do not set it off. In the scenario I plan to test, nothing is shown after 528 bytes over eight ticks. The message appears on the following tick.

The rule I want is per run, not per line. If a run has already decoded a frame, that line belongs to a meter, and later junk in the same run stays quiet. Stop followed by Start has to reset this. The last frame of the previous run, which the primed start may read again, must not count for the new run. Otherwise a meter that was swapped or reconfigured between runs would never trigger the warning. The message is told once per run and must not repeat on every tick. It is informational, so m_acquiring stays at 1 and the run is not ended the way a vanished device ends it. The detail carries the port name, which is "COM2" in the rig.

The test I will write drives all of this through ViewRig. It runs junk after a good frame in the first run and checks there are no messages. It then stops and starts, feeds four blocks of pure 0xF0 and four STX-led blocks, and checks that there is still no message. One more tick must produce exactly one message with the text and port. After that, more junk must not add a second message, and later frames must be recorded, with the last line showing " 1.260". The view code that counts bytes and decoded frames per run still needs to be written.